The argument wrapping in the text-table fuzzer's call to parseTextTable does not match what the project's formatter produces, and neither do two spots in the catalogue data tests. These should be reformatted to the current style so formatting checks come back clean and later diffs stay readable.

In the fuzzer, the parseTextTable call is split so that tableSize starts a line of its own and t sits beside it on that line. The behaviour is fine. The strings pointer is null when n is negative, otherwise it points at the strings entry, and the offsets pointer is chosen the same way from tableSize. Only the wrapping is off. It looks like the formatter's column limit lets tableSize stay on the line with the offsets expression and pushes only t onto the next line. So I rewrap that one call and change no tokens. I leave the early return 0 and the copy buffer as they are.

The catalogue tests get the same treatment. The range-for over archive/entry pairs needs its initializer list broken onto its own lines. The placeholder lambda's return expression can sit on one line. No test needs to change or be added, because nothing behaves differently. The check that matters is that the formatter reports nothing and that the fuzzer and tests still build.